The report benchmarks each carry their own copy of the same setup. Each one builds a temporary fvPrint database of "lgCustom" rows, opens a query on it, wires up the BDE pipeline, and reads the String Sets definition from the translator source tree. The copies have already drifted apart: one inserts all rows in a single batch, while the other inserts in chunks and registers the application's check box class. I want that setup to exist once and be shared by every benchmark, so that new benchmarks and later fixes to the data or the definition reach all of them alike.

Right now this benchmark has its own makeDatabase. It creates fvLang.mdb in the temporary directory, creates the fvlang schema, builds all kRows StringRow entries in one vector and inserts them inside one transaction. Its generate function then builds a whole object graph on the stack: a plat::Component form, a Connection opened on the path, a Query set to kSql split on newlines, a DataSource over the query, a TppDBPipeline named "ppBDEPipeline1", and finally the TppReport read from the definition text. main reads stReport.fvr through QFile and gives up with "cannot read the String Sets definition" if the open fails. The other benchmark repeats nearly all of this. It differs in two ways: it takes a row count and inserts in chunks of 10000, and it calls myRegisterCheckBoxes because the definition contains the application's check box.

I will move the three pieces into one shared header that both benchmarks include. The first piece makes the database at a caller-chosen path with a given row count. The caller keeps the naming: fvLang.mdb here, fvLang%1.mdb per size in the other benchmark. The second piece returns the definition bytes, with an empty result meaning failure, so both main functions keep the same error message. The third piece is an object that owns the form, connection, query, source, pipeline and report. The database helper should probably keep the chunked insert, because the other benchmark goes up to 100000 rows and a single vector of that size does no good. The check box registration also has to move into shared code, probably the definition reader, because reading the report fails without it. I still need to confirm where it ends up.

I choose an owning object over a function that returns only the report because of lifetimes. The pipeline points at the source, the source at the query, and the query at the connection. All of them have to outlive the report run and be destroyed in the same order as the stack locals are now. So I will declare the members in that same order. Each benchmark then binds references to the parts it uses: form, pipeline and report here, query and report in the other. The rest of generate keeps working untouched, including AddBand on the summary band and the sumOn calls that take &form and the pipeline.

What I have to watch is behaviour drift. The row text, the i % 3 == 0 flag, the "cst" value and the transaction must stay the same, or the timings stop being comparable with earlier runs. The path is now built in main from dir.path(), and the QTemporaryDir must still outlive every generate call.

As a check, both benchmarks should still build and run. This one should produce the same page counts for the plain and grouped passes as before. The other should still load the definition, which would fail with a missing class if the check box registration went missing. Its page counts for 10000 and 100000 rows should not change.